The virtual-board round-trip and carrier-cycle test file is not laid out the way our formatter lays it out. The trailing comments on the Sirc12 and Sirc12Held round-trip cases are aligned one column differently from what the formatter wants. The VirtualBoardCarrierCycles instantiation is broken across lines in a style the formatter would rewrite. A format check, or the next person who runs the formatter, therefore produces unrelated whitespace churn in this file. I want the file in the formatter's canonical layout so that later edits show only real changes. No test case, value or name should change.

Today the kRoundTripCases table has two Sirc rows whose trailing comments ("three frames at least" and "135 ms of frames, then one more") sit two columns further right than the formatter puts them. The neighbouring Rc5Toggle1Held comment sets the alignment the formatter wants. The Bursts instantiation of VirtualBoardCarrierCycles opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. It can do that because the longer column limit lets the CyclesCase lines fit.

Sibling test files probably need the same treatment for their parameterised instantiations, in both directions. Some calls collapse onto the macro line and others break out to an open parenthesis, depending on what fits. So I am running the formatter rather than hand-placing anything. Hand edits would probably drift again.

The edge cases are the comments. The "9000 µs at 38 kHz", "889 µs at 36 kHz" and "2400 µs at 40 kHz" annotations must stay attached to their CyclesCase entries after realignment. The non-ASCII µs must survive byte for byte. The lambda that names each case from info.param.name must keep returning std::string(info.param.name), so generated test names stay identical. I keep the Values arguments in order, because the test names come from the name field, not the position, but a reorder would still make review harder.

Nothing outside whitespace should differ, so there is no new behaviour to pin down with a test. What I check is that the suite builds and lists the same instances as before. Those are NecHeader, NecBit, Rc5HalfBit, SircHeader, SircOne and FlashNoCarrier for carrier cycles, and the unchanged round-trip names. Re-running the formatter over the file afterwards should also be a no-op.